When someone subscribes by giving a web site's ordinary address instead of its feed address, the add fails with an error. Sites list their feeds in the page head. The reader should find those feeds and let the user pick one. The fuzz target should also check that feeds read from arbitrary page bytes are always well formed.

This fuzz target currently feeds arbitrary bytes into item-link parsing, the tavoLink round trip and the mail-link check. I am adding a page parser that reads the alternate feeds named in HTML. It takes untrusted bytes fetched from whatever address the user types, so it belongs here too. I pass the same input to alternateFeeds against a fixed base page and require some things of every result. There are at most 20 entries. Each URL has an http or https scheme and a non-empty host. No URL repeats an earlier one. These are the properties the subscribe flow relies on before it lists the feeds in the dialog's combo box. The unit tests pin exact results for set cases, such as relative hrefs, attribute case, rel with extra words, the twenty cap and the read limit. The fuzzer instead holds the invariants on inputs nobody wrote by hand.

Checking the invariants is enough. I do not compare against a reference. I only need the header include and the new headline comment. The existing mail and item-link checks stay as they are, running after the feed check.